The tests carry two copies of the helpers that read a file's raw bytes and write raw bytes back. One lives in the shared test support code and another sits privately in a damage-scenario test file. We want one shared implementation that every test uses, so the copies cannot drift apart.

Right now the shared test support source defines readBytes and writeBytes next to TemporaryFolder, WorkingDirectory and goldenFolder, and its header declares them. A damage test file defines its own private pair inside an anonymous namespace. The two already differ: the shared writeBytes opens with std::ios::binary alone, while the private one adds std::ios::trunc. For an output stream opened without app, that probably gives the same truncating behaviour, but a reader can't be sure. I'll move both helpers into a small dedicated support header. Their definitions go out of this source file, along with the fstream and iterator includes that only they needed. The header drops their declarations and includes the new one instead, so existing callers keep compiling.

The damage test includes the new header and pulls the helpers in with using test::readBytes and test::writeBytes, which leaves its call sites unchanged. I still need to check every other test that calls these helpers, and also make sure the build picks up whatever source file the new helpers end up in. The check that matters is a round trip. Writing bytes with embedded NUL or CR/LF and reading them back should give identical content. Writing a shorter payload over an existing file should truncate it, because the damage scenarios rely on that.